Other code sometimes needs to know whether a file is a PNG, JPEG or PDF before opening it, for example to choose a path or give an early message. Today the only way to learn this is to call ImageSource::Open, which fully decodes the file. There should be a cheap way to ask what kind of image a file holds, by the same rules Open uses, so the two never disagree.

ImageSource::Open reads the first four bytes of the file and picks a decoder from them. "\x89PNG" goes to OpenPng, "%PDF" goes to OpenPdf, and the three-byte "\xFF\xD8\xFF" prefix goes to OpenJpeg. A short read or a file that fails to open yields "cannot read <path>", and anything else yields "<path>: not a PNG, JPEG or PDF file". That sniffing is locked inside Open, so a caller that only wants the file's kind would have to copy the magic checks, and the copy could drift from Open. I'll pull the sniffing out into a free function, ImageFileKind, that returns an ImageKind enum (Unreadable, Unknown, Png, Jpeg, Pdf), declared in the header next to ImageSource. Open then switches on it. I considered a static member of ImageSource, but a plain function that needs no instance reads better for callers.

The behaviour of Open must stay exactly the same. The order of the checks is kept, the JPEG check still compares only three bytes, and a file shorter than four bytes still counts as unreadable, even a three-byte JPEG prefix. Both error texts stay unchanged. Unknown breaks out of the switch to the existing "not a PNG, JPEG or PDF" message. Callers elsewhere probably still need a look to decide where to use the new function. Tests should cover each kind, a missing file, a file shorter than four bytes, and an unknown header, and should check that Open's error strings stay the same.